Actors need to be able to fetch their components filtered by a class that is given at runtime, the same way the existing unfiltered lookup works. Today the only supported form returns every component, with an opt-in for components of child actors. The class-filtered form should return only components that are that class or a subclass of it. By default it should leave out child actors' components and include them only when asked. Passing the base component class should behave exactly like the unfiltered lookup.

The existing test pins down that TInlineComponentArray<UActorComponent*>(Parent, true) yields three components. That means the unfiltered lookup already knows how to walk an actor's own components and, when asked, its child actors' components. What is missing, or at least untested, is GetComponents taking a UClass plus an output array and an optional include-child-actors flag. Callers that only know the class at runtime need it.

The class-based overload should reuse the same collection as the templated/unfiltered path and then filter with IsA, rather than re-implementing the child-actor traversal. Otherwise the two could drift apart on ordering or on which components count. Order matters. Own components come first, then child actors' components, so for UEngineTestComponent the result is the parent's OwnComponent followed by Child->Component. The overload also has to clear or reset the output array on each call. The test calls it twice on the same array and expects exactly 1 and then 2 entries, and likewise 3 and then 4 for the base class. Appending would break that. I still need to check whether the array type needs a cast when the element type is narrower than UActorComponent. That is probably a static_cast after the IsA check.

The test should cover a component that is neither the filtered class nor in a child actor. A UEngineTestOtherComponent made with the parent as outer serves. Reading the test, such a component is expected to count among the parent's own components. The test should exclude it under the subclass filter and include it under UActorComponent. It should also confirm that UActorComponent without the flag leaves out Child->Component, and that the flag adds it.